The start-up benchmark stops timing at the window's own first paint, before its child controls have painted. The numbers therefore understate what it costs to reach a usable window. This matters most now that we want to compare the main window against a bare Qt window with similar controls. The probe should report time, peak memory and processor time only once the window and all its controls have finished their first paint.

Right now TPaintProbe filters events on the top-level window. On the first QEvent::Paint it sets FDone, prints "shown <peak RSS KiB> <processor ms>" at once, and queues a quit. In Qt the window paints first and its child controls paint afterwards in the same event-loop turn, so the printed figures leave out the controls' painting. For a window that is mostly empty this hardly matters. For a window full of controls, or for a bare-Qt baseline built with the same kinds of controls, it means the comparison misses the very cost we want to measure. I could install filters on every child and count their paints, but that is fragile because controls come and go. It is simpler to move the printf, the fflush and the quit into a zero-delay QTimer::singleShot lambda. That lambda runs after the current turn finishes, so the controls have painted by then. FDone still guards against reporting twice. A test should check that a child with controls reports a CPU time and peak RSS no smaller than before. It should also check that the output line keeps the exact format the parent parses.